The quad setters, such as the corner-alpha, colour and coloured-corner ones, write into whatever vertex buffer a node holds, provided it is large enough. When a node's buffer was built for a different vertex layout, those writes overwrite positions and texture coordinates with colours. Setters should write nothing when the buffer's layout is not the one they expect, so a mismatched call cannot corrupt the quad.

Today MeshVertexBuffer::Lock<V> only forwards a byte count to LockBytes. LockBytes refuses only when there is no buffer, when GetDesc fails, when desc.Size is below the bytes needed, or when the lock itself fails. Locked<V> likewise checks only that lockedBytes is big enough. A textured quad's buffer is big enough for four coloured vertices, and the reverse holds too, so a setter of the other kind locks it and writes colour data over the other layout's positions and texture coordinates. The existing test for missing or smaller buffers cannot catch this, because size is not the problem. The buffer already records its FVF in its description. So I have LockBytes take the expected FVF from V::kFvf and refuse on a mismatch, and I remember lockedFvf so Locked<V> can apply the same check to an earlier lock. I also reset lockedFvf in Unlock. An fvf of 0 on either side still accepts any layout, which keeps byte-level reads such as ReadVertices working. I am keeping this check inside the buffer instead of adding layout checks to every setter, so that any future setter is covered too.

The test builds a TexturedQuadNode and a plain QuadNode over the back-buffer screen. It calls each node's setters that target the other layout and asserts that the raw bytes are unchanged. For that I need a ReadBytes helper that reads the buffer as uint8_t.